Opening a test-text file of several megabytes still costs the UI thread a lot of work. The text goes into the view one piece of about a megabyte per turn. While that happens the view shows a partial file, and every piece is still work done on the UI thread. The result view of a replace does the same kind of append.

A big file should instead appear whole in a single short turn. The user's old text should stay exactly as it is until that turn. The window should keep answering throughout, and a file that fails to load should still leave the old text in place.

Right now the loader thread reads and decodes the file, then hands the UI thread prepared pieces of about kLoadPieceBytes each, ended after a line, one piece per turn. The view grows in visible steps. The existing test pins exactly that: the first turn that shows text shows one piece plus at most a line, and loading is still flagged. The cost is twofold. Each append is real editor work on the UI thread, and the user sees half a file, which commands would then have to wait out. The replace result path does the same thing with prepareText, reservePrepared and appendPrepared.

Making the pieces smaller would keep the window responsive but leaves the partial view and the total UI-thread work unchanged. Instead, the editor should own a whole document that the worker fills, and the UI thread should only swap it in. So RichEdit gets newDocument and showDocument, and a ScreenDocument whose fill reports whether it had room. LoadedFile then carries the document and the replaced count. LoadedPiece, the piece constant and the deque go away. The replace view fills its document off-thread too, and if fill fails it falls back to an empty document rather than none.

Edge cases matter here. The document's own settings must be the view's: code page, EOL mode, tab width, line character index, and so on. Undo collection must be off during the fill and back on afterwards. A read-only view must accept the document too. The selection ends up at 0, as setText would leave it.

For the main-window test, I put known old text in the view and pump events. On every pass before the change, the text must still equal the old text. The first turn that changes the character count must show all of the file's bytes, starting with "line 0 of". After that, loading finishes with the same count. The pieces test in the editor tests becomes a document-shown-whole test covering both editable and read-only views.